The application frame stores a registered exit hook, a function pointer that the game sets and that lifecycle code reads. Which hooks the game provides should instead be decided at link time, through the game's declared hooks, as the other hooks are. The frame should carry only time, pacing, names and paths, and no game callback state.

Right now the application header declares `ExitHook` as `bool (*)()`, and there is a setter and a getter backed by `app.exitHook` in `ApplicationState`. The header comment says this module never calls the game's hooks, because lifecycle.cpp does that, so tests can link without defining them. Still, it holds one hook as mutable runtime state. That state can go stale or be left null without anyone noticing, and it mixes game callbacks into a module that is meant to stay neutral. I will delete the typedef, the accessors and the field, and update both file comments. One other file will now include `shell/game_hooks.h`. That lets the exit hook become an ordinary declared hook like the others, rather than a pointer that someone registers.

Every caller of `setExitHook` and `exitHook()` needs a look, probably in lifecycle.cpp and the game's start-up code. Those callers should call the declared hook directly. I also have to check what a null hook meant before, which was "none". The declared hook needs a default that keeps that behaviour. A test should check that the release step runs the game's exit hook exactly once. It should also check that the application tests still link without a hook being defined.